The fake driver's result set has its own copy of cursor movement and value conversion. It formats dates and timestamps, converts numbers, renders RAW as hex and reports errors its own way, separately from the OCI driver's rows that are held in memory. Those two copies have already drifted apart. So a test that passes against the fake says little about what the real driver returns. I want the fake to read rows exactly as the real driver's held rows do. It must keep its scripted extras: the injected fetch error, the per-cell cursors, and the statement's LONG size limit.

Today FakeResultSet derives straight from ResultSet and carries its own m_position, m_fetched, m_scrollable and m_sql. It has its own Next, Prev, Seek, CurrentRow and RowCount, and its own GetString, GetInt64, GetDouble, GetDate, GetTimestamp and GetRaw. It also has its own private helpers: Cell, NumberOf, LongBytes and a file-level Hex. Its GetString builds DATE and TIMESTAMP text with wxString::Format, always ISO and always microseconds. The OCI side writes through FormatDate and FormatTimestamp with session format models and falls back to ISO models. So anything in the fake that reads dates as text can disagree with the real driver. The same risk applies to the other conversions and error texts.

The OCI driver already has this logic in OciResultSetBase, and OciReturnedRows provides the held-rows cursor on top of it. Neither needs anything OCI-specific apart from the NLS format struct. I am moving them into the driver layer as DatumRow and HeldRows in namespace dbdriver. The three format strings move into a DateTextFormats struct next to FormatTimestamp, and NlsFormats inherits from it and keeps only `valid`. OciStatement then holds a dbdriver::HeldRows for returned rows. One behaviour has to come over from the fake: a row shorter than the column list must read as a null Datum. HeldRows::Cell takes that over, while OCI keeps padding its rows itself.

FakeResultSet then becomes a thin HeldRows subclass. The base constructor needs the columns and rows up front, so WithColumns moves out of the constructor and into the two call sites in FakeStatement. Next keeps the scripted fetch error. It raises when Position() equals fetchErrorAfter and the position is still within the rows, then defers to HeldRows::Next. That matches the old order, where the past-the-end check came first. Position() and a protected m_sql have to be reachable from the subclass, and I still need to check that HeldRows and DatumRow expose them. GetLob and GetCursor stay in the fake because only the script knows about FakeLob and the cursor map. They now use the member Fail(code, text), which hides the file-level three-argument one and attaches m_sql itself. GetDatum still refuses cursor columns and otherwise defers to the base.

The LONG limit is the subtle part. Before, only GetString on text and LongBytes on raw applied m_longMax, and GetDatum returned the cell untruncated. I could reintroduce that per getter, but DatumRow's GetString and GetRaw read through a virtual Cell. Overriding Cell to cut text and bytes to max(m_longMax, 0) applies the limit everywhere at once. That includes GetDatum, which is a deliberate tightening that matches a driver truncating at fetch time. Because Cell now returns by value, GetLob and GetCursor copy the Datum rather than hold a reference.

Other effects need checking. Date text in the fake now follows DatumRow::Formats(), which returns an empty DateTextFormats, and therefore the ISO models. Timestamp text now comes from FormatTimestamp with 6 fraction digits instead of the hand-built microseconds. Tests that compare exact strings may need a look. The GetInt64 overflow and invalid-number errors now come from DatumRow, and I should confirm they still give the codes the fake used.

A test should pin down several things. Fake DATE and TIMESTAMP text should come out in the same form as OCI returned rows. The fetch error should fire at its scripted row and never after the last row. LONG text and LONG RAW should be cut to the statement's size through both GetString and GetDatum, and a negative size should give empty. A short scripted row should read as null. Prev and Seek on a non-scrollable fake should still fail, and GetCursor on a non-cursor column should still raise 932.